Computing the radix-5 constants is slow at the start of every transform, because getting half of a value takes an exponentiation to invert 2. That is wasted setup time for every transform. It should be cheaper and still give the same values.

At present radix5Roots builds `half` as the inverse of 2 in Montgomery form through `inverse`. That is probably an exponentiation. It then computes c1 and c2 by halving z + z4 and z2 + z3 with a Montgomery multiply by `half`. The first step of every transform computes these roots, so the cost recurs. Halving modulo an odd p needs no inverse. If I first shrink x into [0, p), an even x halves directly, and an odd x becomes even once p is added. The sum stays below 2p and so fits in 32 bits. Because Montgomery form is linear, halving the representative gives the Montgomery form of the halved value, so no conversion is needed.

The inputs z + z4 and z2 + z3 are sums of two shrunk values, so they are in [0, 2p). One shrink brings them into range. A test should check that c1 and c2 agree with the old multiply-by-inverse result for several moduli and roots.